The settings fields that the slip print options read have opaque names such as CheckHikae, TextHikae, CheckGNo, CheckSTELNO, and the label target MainLabelQ. These names do not say what the settings mean, so readers of the printing, reading, writing and test code have to guess. Give the fields and the target names that describe their purpose. Do not change behaviour or the on-disk line layout.

SlipPrintOptionsFromSettings copies three copy flags and their names into the options. A greyed box (2) counts as ticked because the test is "!= 0". It also maps the line-number and telephone-suppression flags, and takes main-caption label overrides, skipping index 5 and anything outside SlipLabelCount. The logic is fine. The trouble is vocabulary: CheckHikae, TextHikae, CheckGNo, CheckSTELNO and LabelTarget::MainLabelQ read like widget identifiers rather than meanings. I am renaming them to PrintCopies, CopyNames, PrintLineNumbers, OmitTelephoneLine and MainCaption. The other SettingsFile members get the same treatment, for example CheckOld becomes PlainPrinting, Check45 becomes TaxRounding and TextDenName becomes SlipKindNames.

This is a pure rename, so every use has to move together. That covers the settings struct, the reader's flag and text calls, SettingsLines for writing, the LabelTarget enum, and the tests. Line numbers stay as they are, for example 101/114/121 for the copy flags and 120 for the telephone line, so existing files still read the same. I prefer a straight rename to adding comments, because the names show up at every call site.

The existing tests should keep passing unchanged apart from the names. The line-to-field table in the settings test pins the mapping down, and optionsFromSettings checks that the print options still pick up copies, names, flags and the caption override.